An archive member named "./d/./m.qb" writes to the same file on disk as one named "d\m.qb", but extraction handles them as different paths. Names that differ only in "." parts should resolve to the same output file, with the later member's contents kept.

Today member_output_path splits a name with name_parts and joins every part with '/', "." parts included. So "./d/./m.qb" becomes a target string that differs from "d/m.qb" even though both land on one file. The Extraction constructor and write() also key seen_ by the raw directory prefix of each target, so "./d" and "d" get separate entries and a separate path_kind look. I will drop "." parts inside member_output_path, so every later step sees one form of the path. Rejecting such names as unsafe would also avoid the mismatch, but they point inside the output tree and are valid, so I fold them instead. ".." is probably still refused by is_safe_member_name, but that needs a look. A name made only of "." parts would now produce an empty path, which also needs a look.

Separately, I key seen_ by path_key(dir), meaning the name as the file system compares it. That way two spellings the file system treats as one directory share an entry in both the constructor and write(), and I update the member comment to say so. For tests, a unit check pins member_output_path(".\\a/./b.qb") to "a/b.qb". An extraction test with "./d/./m.qb", "d\m.qb" and "d/n.qb" should exit 0 and leave d/m.qb holding "second" and d/n.qb holding "n".